Every exam submission and every evaluation log re-reads and re-parses the exam paper from the database, even though papers do not change between requests. On a busy exam this repeated loading costs time and database work on the hot path. Papers should be loaded once and shared across requests for the life of the routes.

Today submit_record and log_paper_evaluation each call load_paper, which fetches the stored row and parses details_json into a fresh ExamPaper for every request. I want a route-owned cache keyed by paper_id that hands out shared_ptr<const ExamPaper>, so one parsed copy serves many concurrent handlers. Reads take a shared_lock. On a miss, I load without holding any lock, then insert under a unique_lock with try_emplace. If two threads race on the same id, whichever inserts first wins and both return the stored pointer. A missing paper returns nullptr and is not cached, so a paper added later can still be found. I don't cache negatives.

The words() accessor currently returns json by value, which copies the whole array out of an immutable shared paper on every call. I'm changing it to return a const reference, with a static empty array as the fallback. Callers that held the result by value keep working, but I still need to check that none relies on mutating it. The routes own the cache through a shared_ptr captured in their lambdas. Tests should pin three things: a repeated find returns the same pointer, an unknown id returns null, and words() on a missing section returns an empty array.